Several flight plots scale badly on real tracks. The glide plot's vertical scale is stretched by a few seconds of nearly level flight, so the glides actually flown sit squashed at the bottom. The polar draws speed bins backed by only a handful of samples, and one fix that jumped can stretch the speed axis far beyond anything flown. In the barogram, fixes the file marks invalid often carry a GPS height of 0, which draws a spike to the ground, drags the height scale down and shows up in the hover text. Each plot should be scaled to the flying itself.

The glide extent currently treats any glide up to kMaxGlide, which is 99, as a real glide. It sets yMax to the 98th percentile of the values times 1.15, with a floor of 2. On a long, smooth flight the stretches of almost level flight are common enough to reach that percentile. The result is a scale near 99 while most of the glides flown are far below it. I mean to lower kMaxGlide to 30, so that anything flatter counts as level flight or lift. I also mean to drop to the 95th percentile. The third step is to clamp the result between 2.0 and kMaxGlide rather than only flooring it. The clamp keeps the scale inside the range of glides the plot accepts, even if the percentile lands high. Its bounds are in the right order, since 2 is below 30.

Clamping has a side effect. d.max still records the highest glide value, and that point can now lie above yMax. The extreme marker would then be drawn outside the plot area. The drawing code therefore has to skip the ellipse when the point falls outside the frame. I expect that this belongs with the same change. The labels after it still need a look to see whether they behave well in that case too.

For the polar, a bin needs only 3 samples to be drawn, so a few seconds of odd speed produce a mean that looks like part of the curve. I will raise kBinMin to 10. The speed axis currently ends at the largest speed among the dots. A single jumped fix, with its huge apparent speed, decides the whole x range. Instead I will take the 99th percentile of a sorted copy of dotsX and add 10 percent headroom. I keep the floor of 1. Then I widen xMax to cover every speed in out.x, so no drawn bin is ever cut off. This follows the same percentile approach the climb scale already uses just below. The sort probably relies on dotsX being non-empty at this point, as the old max_element call did. The earlier return paths should be checked to confirm that.

In the barogram, y2 holds the GPS height whenever pressure heights exist. A fix with kFixInvalid set still contributes its gpsHeight, often 0. I will push kNoValue (NaN) for such fixes, so the line has a gap instead of a dive. The y2 index stays aligned with x and times. The extent calculation then has to skip NaN. min_element and max_element give unreliable results when NaN is present, so an explicit loop that ignores NaN replaces them. If every GPS height is invalid, the scale comes from the pressure heights alone. The existing minimum range of 10 m still applies.

mouse_text also reads y2 directly. It would print "GPS nan m", so it must check for NaN before appending the GPS part. I assume the line drawing already breaks on NaN, as the glide plot's use of kNoValue suggests. That should be confirmed.

Tests should pin down several cases. A glide series with a short run of near-level values should get a yMax well under 30 and never above it. A polar with one outlier speed should have xMax set by the 99th percentile, yet still cover every bin. Bins with fewer than 10 samples should not be drawn. A barogram with an invalid fix at GPS height 0 should keep yMin at the real minimum and leave NaN at that index. The hover text for that fix should have no GPS part.